Today, going on despite the checker's errors or warnings and overwriting a list already in the folder are tied to the same import option, Force. A caller such as the editor's new import button needs to choose each one separately. Keep the command line's --force doing both, as it does now.

Right now TImportOptions::Force does two jobs. It lets the import write despite the checker's findings, and it skips the check for an existing header or worker table, so the Exists outcome never comes up. The editor is getting export and import buttons, and there the caller probably wants to ask about an existing list apart from the findings, perhaps asking the user before replacing. One flag cannot say "replace, but stop on warnings" or the reverse. So I am giving the options a separate Replace flag. The existence loop over HeaderFileName and WorkerFileName will test Replace and no longer Force, and the Exists comment will name Replace. SheetErrors still stops the import whatever either flag says.

The CLI's --force flag has to keep its meaning. It will bind to a field on the command, and the callback will set both Force and Replace from it before calling Import. A test should pin down four things. With Replace alone and an existing list, the list is written over. With Force alone, the result is Exists. With Replace alone and checker findings, the result is Findings. And --force still does both.